The filter builder's libseccomp context is released only by a single manual call near the end of build(). Any early return between creating and releasing the context would leak it. The context should be released automatically on every exit path, so future edits cannot reintroduce a leak.

Right now build() calls seccomp_init, returns early if the result is null, adds deny rules for each name in REFUSED, exports the program, and then calls seccomp_release(ctx) by hand before filling in b.program. That works only as long as every path runs to that one release line. Any return added between init and release, for example when a rule add fails, would skip it. I want the lifetime tied to scope with an RAII owner from owners.h. It should be constructed straight from seccomp_init, tested for null, and expose get() for the raw ctx that the existing libseccomp calls take.

I'll drop the manual release so the context isn't freed twice. The owner's destructor has to call seccomp_release and must skip a null handle. The early return on a failed init then stays harmless. I need to check that owners.h defines SeccompOwner with a bool conversion and get(), and that the owner can't be copied. Tests should show that build() still produces the same program, and that a failed init leaves b.ok false with no crash.